The feature tests for dataset misuse are weaker than they should be. Editing a read-only dataset is only checked to raise some database error, not the component's actual text, "Cannot modify a read-only dataset". Writing to a field marked ReadOnly has no test at all. Nothing checks that closing a dataset mid-edit throws the pending change away, or that Locate refuses an unknown field name or a value of the wrong type without moving the cursor. These are visible behaviours users depend on, so the tests should pin them down.

Today the misuse test opens the staff table read-only and asserts that CanModify is false, that Edit raises a database error with a non-empty message, and that the state stays dsBrowse. Any wording would pass. Since the point of that test is that misuse raises errors carrying the component texts, I want the exact string "Cannot modify a read-only dataset". While I'm there I'll cover the field-level case too. I close the dataset, clear the table's read-only flag, reopen it, mark the Score field ReadOnly and enter Edit. Then SetAsInteger(1) should raise "Field Score cannot be modified." I cancel afterwards so the dataset leaves edit mode before the existing SetTableName check, which expects the open-dataset error. The exact wording and punctuation, including the trailing period, have to match what the field code raises, so that still needs a look.

The second gap is lifecycle. I'll add a MoreFeatures test that uses StaffTable(2), edits the first record's Name to "Never", closes and reopens, then expects "N1" back. That pins down that Close discards rather than posts. The same test then calls Locate with a field name that does not exist and with a string for the integer Id. For those two I only assert a non-empty database error, because I don't want to freeze wording I haven't settled. It then checks that the state is dsBrowse and that the cursor is still on Id 1, so a failed Locate neither changes state nor moves the record.

I'm putting the new test in a fresh namespace block after the existing ones rather than editing earlier tests.